Several source files have lines that run past the project's column limit: long constructor initializer lists, queued invokeMethod calls and one-line function bodies. Reflow them so the code matches the formatter's style and later diffs only show real changes. Behaviour must stay exactly as it is.

In this file, two lines are too long. The first is the CustomizedView constructor, whose LayerView base and appDelg_ initializer sit on the signature line. The second is the cross-thread guard in showFullScreenControlPanel, which fits the whole QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection on one line. The formatter wants the initializer list on its own line, starting with a colon. It also wants the invokeMethod arguments moved to a continuation line. I'm using the formatter's breaking rather than renaming or pulling out helpers, so the token sequence stays the same.

The same pass covers the app delegate, the progress slider cell and the transport controller. There, one-line forwarding bodies get expanded and long argument lists get wrapped. The include order in the slider cell also gets sorted, which is probably harmless but still worth a look. There is no new behaviour to test. What matters is that the build compiles the same and the existing tests still pass.